TimerList stores every timer behind its own heap-allocated smart pointer inside list nodes, so each timer costs two allocations and an extra indirection on every lookup. I want timers held directly in the lists, with pointers returned by Add, Find and the views staying valid while timers move between idle and active.

Right now Timers is a std::list of std::unique_ptr<TimeoutTimer>. Add calls make_unique and hands the result to Insert, and CopyFrom clones each timer into a fresh unique_ptr. Lookups go through ->get() and View through .get(). A list node already gives each element a stable address, and splicing between idle_ and active_ keeps that address. So the separate unique_ptr only adds an allocation and a pointer hop. I'll make Timers a list of TimeoutTimer values. Returned pointers then become &*it or &timer.

The filing logic in Insert picks active or idle, bumps running_/stopped_/expired_/active_count_ and all_. I'll move it into a private File(TimeoutTimer&&) that emplaces the timer and returns a reference to it, so Add can call SetInterval on the stored object. Insert keeps its unique_ptr signature for callers, still rejects invalid pointers, and moves *timer into File. This probably needs TimeoutTimer to be move-constructible, which still needs checking. Start, CheckActive and the other iterator users need checking for -> dereferences. Tests should confirm that pointers from Add and Find stay valid after Start, across expiry and after Stop, and that the counters match before and after copying.